The splash window (Frm_active) shown at startup slows the appearance of the login window. It colours itself with a style sheet, and that style sheet has to be parsed before anything is displayed. Its large bold title also makes the app load a bold font face, which for Chinese text is a second big glyph file read just for one line. The splash should look the same as it does now: a dark blue background, white text and a large bold-looking title. It should reach the screen without either of these two costs.

Today the Frm_active constructor calls setStyleSheet with a rule for #Frm_active's background and a rule making every QLabel white. The title label m_title takes its font, adds 10 to the point size and calls setBold(true). Both choices cost time before the login window shows. The style sheet is parsed, and it probably puts the widgets under a style-sheet style. The bold request makes Qt find and load a separate bold face. With CJK fonts that face is a large file, read only for the app name.

For the colours I'll use a palette: Window set to the 0x1f3b5a blue, WindowText set to white, plus setAutoFillBackground(true) so the background actually gets painted. Child labels inherit the palette, which covers what the QLabel rule used to do. I'll keep the object names, since something else may still look them up. For the title, I considered keeping QLabel with a lighter font weight, but any weight other than regular may still pull in another face. Instead a small QLabel subclass in the anonymous namespace draws the text twice, one pixel apart, in the regular face. That gives a faux-bold look from glyphs that are already loaded. Because of that extra pixel, sizeHint and minimumSizeHint each grow by one in width, so the text isn't clipped. The paint rect is narrowed by one so the shifted copy stays inside contentsRect. The pen comes from palette().color(foregroundRole()), so it stays white.

Edge cases: alignment() is passed to drawText, so AlignCenter still works. Word wrap isn't supported by this paint path, but the title never enabled it. A test should check that the title's text and its AlignCenter alignment are unchanged, that its size hint is one pixel wider than a plain QLabel's, and that the frame's Window colour is 0x1f3b5a with white WindowText. It should also check that no style sheet is set on the splash.